Several windows (DeliveryEntry, Deliveries, RecordEditor) each carry their own copy of the "keep controls anchored to window edges on resize" logic, with slightly different bookkeeping. The base Window should provide this layout behaviour once, so every window resizes its controls the same way and new windows get it for free.

Today each window stores its own list of controls with a design rectangle and anchor flags, and recomputes geometry in its Event_Resized override. It works by offsetting from a fixed design size. RecordEditor uses Qt::Edges, DeliveryEntry uses an L/T/R/B bitmask, and Deliveries uses four bools. The math is the same in all three: anchored on both sides it stretches, on the far side only it shifts. DeliveryEntry and Deliveries also patch design rectangles later (moving the add buttons, AdjustForMac) by searching their own lists.

I'll move the bookkeeping into Window. It gets a design size, a vector of anchored controls, and operations to register a control, read its design rectangle, and move its design place. Anchors are applied from resizeEvent before Event_Resized is called, and only when a design size has been set, so windows that never opt in behave as before. Placing a control again updates its entry instead of adding a duplicate. Moving the design of a control that was never anchored should just set its geometry. Each subclass then calls setDesignSize and maps its own flags to Qt::Edges. A test should resize a window and check that stretched controls grow and right- or bottom-anchored ones shift by the size delta. It should also check that a moved design survives the next resize.